The socket benchmarks carry their own private descriptor wrapper and loopback address helpers, which duplicate what the shared test-support code already provides. Two copies of the same close-on-destroy wrapper can drift apart, and they spell their accessor differently, so benchmark code and test code cannot share helpers. The benchmarks should use the single shared descriptor type and loopback helpers, compile cleanly against them, and measure exactly what they measure today: the ping-pong latency runs, throughput, fan-in and the others.

This file is the round-trip benchmark. RawEpoll sets up a connected pair, makes both ends non-blocking, registers them with an epoll instance owned by an Fd, and ping-pongs a fixed-size Message until the time span runs out. RawBlocking runs an echo thread on the server descriptor and does blocking send/recv from the client, then shuts down the write side so the echo thread sees end-of-stream and can be joined. Every raw descriptor access goes through the wrapper's Get().

The benchmark header is switching from its own Fd class to the shared testsupport Fd, brought in with a using-declaration, along with Loopback and a PortOf that forwards to the shared local-port helper. The shared type spells its accessor get() in lowercase, like the standard library handles. So every Get() in the benchmarks stops compiling. I could add an upper-case Get() alias to the shared type or wrap it again locally, but that keeps two spellings alive, which is exactly the duplication I want gone. Renaming the call sites is mechanical and leaves the shared type as the only definition.

In this file that means the client and server ends of RawConnectedPair in both raw runs, the epoll descriptor passed to epoll_ctl and epoll_wait, the init-capture that hands the server descriptor to the echo thread, and the send, recv and shutdown on the client. The capture copies the int, and the pair outlives the thread because echo.join() runs before the function returns, so ownership is unchanged. I should still check that the shared Fd keeps the semantics the old one had: it closes on destruction, is move-only, and moving leaves -1 behind. The header's RawListen checks get() < 0, and the stored pairs and vectors depend on moves. The same rename is needed in the throughput, fan-in, client-driver and inventory benchmarks, and any other remaining Get() callers need a look.

There is no behaviour to test beyond the build. Every benchmark target should compile against the shared type, and a short run of each raw path should still finish without the "stalled" or "connection lost" failures. Round-trip counts should land in the same range as before.